In the benchmark's playing-state CPU report, every smooth-scrolling page is held to the "≤ 1.2 vs the floor page" goal. Pages that also show analysis views redraw sound thirty times a second, so they cannot meet it. The goal should apply only to the smooth page without analysis.

The loop over shown pages skips the static and floor pages. For the rest it derives isSmooth as i != smoothOff and prints "≤ 1.2" as the target next to the CPU ratio against the floor page whenever that is true. That puts the goal on every smooth variant, including the ones with analysis views. Those views draw about 30 frames of sound per second on top of the play head's motion. Their cost is real extra work, not waste the goal should catch, so attaching the target to them misstates what we are asking for.

I could add a separate, looser target for the analysis pages. I have no justified number for one, though. So I'll narrow the condition to i == smoothOnNoAnalysis and rename the flag to isGoal, with a comment saying why. The other rows still print their ratio, just with an empty target column. The pixels-repainted line after it doesn't use this flag. A check would confirm that only the smoothOnNoAnalysis row carries "≤ 1.2".